The tool that compares a source and a target mesh is slower than it should be on large meshes. Each cell's motion (its source and target centroids, the displacement between them, the source radius and the probe point) is worked out again in every pass: the locator proof, writing the component colour files, the mean radius ratio, and the probe and radius loops. The results never change between passes, so this is wasted time. I want each cell's motion found only once per run, with every output file and printed value staying exactly as it is now.

Today `CellMotion` is a small struct whose only constructor takes the source, the target and a cell id. It fills in the centroids, `d`, `moved`, `sourceRadius` and `probe` on the spot. `main` builds a fresh one for cell `i` wherever it needs one: inside the `ParallelRanges` proof loop that calls `LocatorSurelyHitsNear`, in `writeComponents`, in the `ratioSum` loop, in the loop that probes the locator, and in the final loop that tracks `met` and `metTarget`. So every cell's motion is computed up to five times, and each time it computes centroids and a radius over the cell's points. That repeated geometry is the cost. Nothing in between changes `source` or `target`.

My plan is to compute all of them once, right after the colour headers are written and before the locator is planned, into a `std::vector<CellMotion>` of size `n`. Every pass then reads `motions[i]` through a const reference. I could cache only the fields each loop uses, or fold the loops together, but the loops are separated for good reasons: the locator is built lazily, and the proof runs in parallel while the writers run in order. Storing the whole struct keeps each loop's body the same except for where the motion comes from. The memory is about fourteen doubles per cell, which is acceptable next to the meshes themselves. To size the vector up front, `CellMotion` needs a default constructor. I am giving every member a zero default initializer so that a default-built entry never holds garbage, even though each one is overwritten straight away.

The fill runs under `ParallelRanges`, as the proof pass already does, so every core shares the work. Each index is written by exactly one range, so the writes do not collide. Building a `CellMotion` from several threads at once is already what the proof pass does, so reading `source` and `target` concurrently is no new risk. There are a few edge cases. With `n` equal to zero the vector is empty and the fill does nothing. The index casts between `size_t` and `vtkIdType` have to stay consistent. One trade-off is that cells the probe loop skips with `continue`, and the ratio loop when `scaled` is false, now get their motion computed anyway. That costs one pass rather than several, so it is still a gain.

A test should pin down that the outputs do not change. The component colour files, and the others the run writes, must be byte-identical before and after on a sample mesh pair, and the printed mean ratio must be the same. It is also worth running an empty or single-cell mesh and checking a run with many threads against a single-threaded one.